Each transport (serial, parallel, file) is described twice, once per platform: its name, scheme, form, help text, what it claims and how it is identified and listed. The copies have already drifted apart in wording and in fields. I want each transport described once, in shared code, with the platform code supplying only what really differs: opening the device and, where needed, identifying it. Users should see the same transports, forms and help text as today.

Today each platform source ends with its own `extern const Transport` built in a lambda. On Win32 the serial one claims names that `DeviceNumber(typed, "com")` accepts and uses the form "COMn". On posix it claims any non-empty name, sets `longestName` to `PATH_MAX - 1`, and adds `resolve`. The parallel and file transports repeat the same pattern. The platform-specific parts are small: `Open`, plus for the file transport `Identify`, which is Win32's `IdentifyName` and posix's symlink check followed by `IdentifyPath`. So I keep those in the platform files as exported functions: `OpenSerialLine`, `OpenParallelPort`, `OpenAppendedFile` and `IdentifyFile`. The descriptors move to the portable sources, and each platform comment points to them. With no descriptor left, the `present.hpp`, `i18n.hpp` and `climits` includes and the private helpers are no longer needed here.

The risk is losing the real per-platform differences when I merge. The portable serial descriptor still has to keep Win32's "COMn" claim apart from posix's catch-all claim, and set `longestName` and `resolve` only where they existed. It also has to keep `IdentifyPort` on Win32 and `IdentifyPath` on posix, and keep the posix file help text that mentions FIFOs. The Win32 file opener now calls `Widen`, so I need to check that the handle header provides it. A test should pin down that each platform's transport table is unchanged: names, schemes, forms, claims on sample names such as COM3, /dev/lp0 and /dev/usb/lp1, and the presence of identify and resolve.